A layout file a few hundred bytes long can still make the loader use far more memory than it should. A container can unpack past the size a layout may have, and the only message is a vague "Invalid stream format". Run-length or 1-bit pictures decode to tens of megabytes each. Image lamps keep three such pictures. Components and windows drawn at the largest allowed size get full-size surfaces. I want each layout load held to one memory budget. When a layout goes over, the load should be refused with a message that says what was too large, or where the budget ran out.

Right now the oversized-layout test knows of four layouts. It checks them against a fixed 64 MB budget declared locally. It counts the window's full width times height, every picture the read keeps, and the reels' images and composed pictures. The 30000 × 30000 window is refused with the generic "EReadErrorInvalid stream format". The fault test has an "unknown container" case, but it has nothing for a container whose contents unpack past the cap. The test cannot tell "too big" apart from "malformed", and it never looks at image lamps or at what the components draw on.

The reader is getting a budget for each layout, and its refusals will name the place where the budget ran out. The test has to follow it. It should take the budget from the shared constant, and it should expect precise messages. The window case becomes "A window of 30000 x 30000 pixels is larger than the limit of 8192 x 8192". The picture bombs end with the over-budget prefix that quotes 256 MB, plus the place: "symbol 4 of reel 1" for the run-length and 1-bit symbol layouts, and "Lamp2" for the image lamps. I think the first three 64 MB symbols fit, together with the rest, and the fourth one crosses the line. For the lamps, the three pictures of Lamp1 probably fit and Lamp2's do not. I'll check those exact places against the reader and not guess. Because the messages are now built from a prefix and a suffix, refusal changes from a C string with nullptr meaning "loads" to a QString where an empty string means "loads".

For the container cap, the test builds a real layout and pads it to exactly one byte past kMaxLayoutSize. It compresses that into a small container and then clears the large vector so it is not held for the whole test. The expected message quotes 268435456 bytes. That matches the cap the reader will report once the decompressor tells it the output went past the cap. That overflow is different from a container that simply fails to unpack.

The eighth layout, with ten colour lamps at 8192 × 8192 in a window at the limit, has to load. Full surfaces at that size would be about 256 MB each, so the budget only holds if each component keeps no more than the screen can show of it. The test checks that every TGraphicControl's canvas is no wider or taller than the screen's available geometry, and it adds each canvas area times four to the total. For the same reason, the window's own area is counted only up to the screen size. The window is hidden during the cases so that its backing store does not follow whatever size a layout gives it. It is shown again afterwards.

So that surfaces really come into being, each case renders the window into a 320 × 240 picture before counting. The count also has to include image lamps. It walks LayoutTables.FruitLamps up to the smaller of FruitLampCount and kMaxFruitLamps, so a refused read that leaves the count larger than the table cannot overrun it, and it counts the off picture and both on pictures once each by cache key.

The helpers that build the run-length and 1-bit pictures, the new layouts, and the fuzz-corpus writer belong to the same piece of work. The corpus now stores the compressed layouts as real containers. The test should pin down four things: the exact refusal texts, that no read goes over the shared budget, that no drawn surface is larger than the screen, and that the two layouts meant to load still do.